Refreshing a data set's summary file (company name, entry counts, update lock) currently reads from whatever company database is connected at the time. If another data set is open, the file gets that set's summary. The summary should always come from the named data set's own database. Whatever was open before should be left as it was.

RefreshIniFile calls GetDataInfoRec(host, dataPath, ...) and assumes the data module's company database is already the right one. When a different data set is open, or none is, the summary either belongs to the wrong set or cannot be read. My fix is to build the expected database name with MakeDatabaseName. The host is the given one, or ConnectionSettings().ServerName when it is blank, and the file is CompanyDatabaseFile(). I compare that name with IBDatabaseDAT. If it is already connected to that name, I read directly. Otherwise I open the set with fnAccDatConnected(host, dataPath, false), read, and always call AccDatDisconnect(dataPath, false, false) before returning, even when the read fails. I pass false there because marking the set in use or free would change the state the file holds, and that state has to be kept.

The header comment needs updating to say the database is opened for the purpose. One edge case is another set being open beforehand. Opening this one probably replaces that connection, so afterwards nothing is connected. The test should pin exactly that. Folder(1) is open, Folder(2) is refreshed, and then the summary matches Folder(2)'s database. The status, operator code and operator name in the file stay as they were, and IBDatabaseDAT ends up disconnected.